The mayor's goal reminder should only come up when it is actually useful: once normal play is past the tutorial, more than half the level time has gone, and the player still has not met a goal. The existing test for the reminder does not set up the level's goals at all, so it cannot show that the reminder depends on goal progress. The test needs to run with the real goals for the level in place and confirm that the reminder still points at the bar's money tab while goals remain unmet.

The test for the goal reminder today installs the hint logics, registers the real bar play part, starts level 4, signs into the intro gameplay substate and sets g_dwLevelTimer to two fifths of the level timer. That puts it past the halfway point while staying above 120000 so no deadline hint fires first. It then waits for the GoalReminder topic and checks that the arrow sits above the money tab's header. Nothing in that setup involves goals. If the reminder condition now consults goal progress through the goal manager, the test would be leaning on whatever goal state happens to be lying around.

My plan is to wire up the real goals the same way the bar is wired up. I install the goal logics before the harness is built, then clear g_PlayParts.pGoals and g_pGoalLinks and call PlayGoals_Install, which mirrors the existing pattern of clearing g_PlayParts.pBar and calling Bar_RegisterPlayPart. Doing it this way rather than stubbing the goal count keeps the test honest about the real play part. That means pulling in the headers for PlayGoals, GoalBase, GoalLinks and GoalMgr.

The edge case I care about is "no goal met yet". Before waiting for the reminder I want an explicit precondition on g_GoalMgr.GetNumGoalsRemaining(). The assertion is that it is greater than 1, and I should check that this bound really matches level 4's goal count. That way a failure shows clearly that the setup is wrong, not the hint. It sits next to the existing timer precondition for the same reason.

g_pGoalLinks is a global that outlives the test, and it probably points into state the harness owns. So I reset it to nullptr at the end to keep later tests from reaching a dangling pointer. Whether other tests need the same cleanup still needs a look. The positional checks on the arrow stay as they are. What the test must pin down is that, with real goals unmet and more than half the time gone, the reminder is spoken and its arrow points down at the money tab.